A damaged product file can hold records full of garbage bytes. Building a convenio authorization or sale item from such a record should still produce a line of the normal fixed layout. Numbers that do not fit their column should be held at the largest value that fits, so they cannot spill into later fields or change the line's length.

The item layout tests so far use well-formed records such as dipirona, a tab-bearing name and a product outside the prescription. Some of them already have a quantity too large for its column, such as other's 120, which the expected line holds at "99". If the item builder formats numbers with a minimum width only, which is probably how it works now, then an oversized quantity or price prints extra digits. That pushes every later column out of place and breaks the fixed layout the receiving side expects. My fix is to clamp each numeric field to all nines of its width: 2 for the quantity, 7 for the value columns. I will not reject the record or blank the field, since the item should still be sent in its usual shape.

For the test I fill a PrdRec with 0xFF using memset and set only PRD_TIPO to 1. Whether the integers read as huge or as negative depends on their types, and I still need to check that the clamping gives "99" and "9999999" either way. The text columns stay as they are, so the expectations keep raw 0xFF runs for the 13-byte code and the trailing fields. The test pins the authorization item (type 1) and the sale item (type 2) under TRANS_CONV, with expected lines of 44 and 78 bytes.